The `taper two` command accepts any loaded program as the below or upper contour, including a two-contour or multi-pass one. Such a program would put several statements into one half of a taper line. It should be refused with the usual "file processed failed" message naming the offending path, the same way `taper one` already refuses unusable kinds.

In `runTaper`, the one-graph branch already checks the loaded kind inline, accepting only `kKindIso` or `kKind3B`, and otherwise fails with `kTaperUpperFailed` or `kTaperBelowFailed` depending on `givenIsBelow`. The two-graph branch only checks that `loadLines` succeeds, so a two-contour program slips through as one half of the output. The rule "one-contour ISO or 3B" belongs with the taper logic rather than in the command. I'll move it into a shared `taperInputKindUsable` next to `readDegreeCell`, with a comment explaining why. Both branches then call it, and this file no longer needs `code/kind.h`.

In the two-graph loop I'll fold the check into the existing `loadLines` condition. A bad kind then reuses the `kTaperFileFailed` formatting with the path substituted for `%s`. Because the loop checks `below` first, a bad below file is reported before the upper one is read. Tests should pin two cases, both against `examples/taper-square.iso`, which is probably a two-contour program. `taper two` with it as upper must exit 1 with "The following file processed failed:" and that path. `taper one` with it as below must give "Upper graph generated failed".